When a tune starts while the previous one's audio driver is still stopping, the new tune stays silent until that driver is gone. Through a sound server this can take about a second and a half. A tune should sound as soon as it starts, whatever the previous driver is doing. FluidSynth's rule still has to hold: no player and no synthesizer may be deleted while an audio thread may read it.

The engine runs a single audio driver, and only while a tune plays. The control thread takes that driver down before it makes, starts or deletes any player, because FluidSynth must not delete a player or the synthesizer while its audio thread is reading. That is correct, but the control thread then waits on delete_fluid_audio_driver. Behind a sound server that wait can last about a second and a half, and the next tune is silent the whole time. I want a new tune to get a fresh driver straight away, with the old driver taken down by a thread of its own. For that to stay correct, the driver's thread may read the synthesizer only under a lock. The control thread holds that lock while it changes players, and a retired driver's thread must never read again. This probably means switching to new_fluid_audio_driver2 with our own render callback.

The header comment has to say this now. The destructor stops every driver, not just one. settle() must also wait until every retired driver is gone, so tests can count live drivers. Fast clicking could pile up stopping drivers, so I expect a cap where one more waits for the oldest. Tests should check that nothing is made or deleted while an audio thread reads, that no two audio threads read at once, and that a tune starts at once while the old driver's stop is held back.